The fuzz target that checks copy and follow only exercises the planning layer. It plans a copy or a follow over the model, writes the new file by hand, re-reads it, and checks the result. Nothing fuzzes the higher-level operations that callers actually use, which take source and destination bytes and return a finished, verified file. Those operations could produce different bytes, or a different model from the one a whole re-read gives, and the fuzzer would not notice. I want every fuzzed copy and follow to also confirm that the byte-level operation agrees with the plan: no verdict, the same bytes, and the same model.

Right now LLVMFuzzerTestOneInput chooses a source and a destination from Files() using data[0]. It builds a CopyAsk with AskOf and calls scry::PlanCopy. When the copy branch runs, it carries the plan into the static string made, checks that nothing changed outside the intended ranges, then re-reads made through ReadModelOfBytes and passes the result to WrongInCopied. The follow branch, gated on bit 0x40, does the same using WrongInFollowed. That fully covers the pieces the plan is built from. It says nothing about the operations in ops/Operations.h, which bundle planning, writing and in-memory verification behind one call that takes bytes. Callers use those operations, so a difference between them and the hand-assembled path would go unnoticed.

The most direct check is to run the operation on the same inputs and compare its output with what the fuzzer already built. For copy I will call scry::ops::Copy with named byte views of src and dest, their models, the same ask, and verification set to true. Because of that, AskOf has to run once and its result has to be kept in a local, not passed straight into PlanCopy. Otherwise the operation and the plan could in principle see different asks. I probably need to confirm that AskOf is deterministic, but keeping one value settles the question regardless. For follow I will call scry::ops::Follow with src.model and the dest bytes and model, also with verification on. The result must have no verdict, must have a made file, and scry::ops::BytesOf on that file must equal made byte for byte.

Matching bytes is not the whole story. The operation builds its model of the new file from the pieces it assembled over the source, not from a fresh whole read. A bug there could still produce correct bytes with a wrong model. So I will read the whole-file model once into a local named read, and use it for both WrongInCopied or WrongInFollowed and a new comparison. That helper, SameModel, compares size, chunk count and each chunk's fingerprint and frame. It compares bank count, and within each bank the record count and each record's fingerprint and name, the set-list count, and each slot's fingerprint and resolution. It also compares the number of problems. It uses short-circuit loops and calls Fail naming the branch. I compare problems only by count, because the problem type's fields would need a closer look before comparing them more deeply.

I considered comparing the models with an equality operator, but FileModel probably has none, and adding one only for a fuzzer would leak test needs into the model. A field-by-field walk in an anonymous namespace keeps the check local and makes clear which parts count as "same".

There are edge cases. Slot loops index whole.setLists[l].slots[j] using the pieced slot count, and slot counts per set list are not compared first. So set lists that are equal in number but hold different slot counts could read out of range. If the layout does not already fix slot counts, I should probably add a slot-count check. Also, the operation's refusal conditions have to match the plan's. The new checks only run inside branches where the plan has already been carried, so any verdict there is a real disagreement and not a legitimate refusal.

A test needs to guarantee three things for every input that reaches either branch: the operation makes a file, its bytes equal the hand-carried bytes, and its pieced model matches the whole re-read in chunks, banks, records, slots, and problem count.